In grids without word wrap, every shown row gets the same height, derived from the grid's own font. A cell drawn in a larger font, such as a grade shown bigger than the rest of the grid, gets clipped. Each row should be as tall as the tallest font among its cells that show text. Rows must stay cheap to fit on big grids, so a row should be measured again only after one of its cells changes, or after columns, cells or the shown rows change.

Today the non-wrapping branch of Grid::autoSizeRows sets every shown row to line + padding. It returns early when m_rowsFittedAt already equals that value, so a larger cell font is never taken into account. Measuring every cell's look on each fit would be expensive. I want to cache a per-row height in the model next to the cached widths. The Row struct already carries mutable widths that travel with the row when rows are sorted or moved, so a mutable height on Row gets the same behaviour for free. That is better than a view-side list indexed by shown position, which goes stale whenever rows are filtered or sorted.

The height has to be reset to -1 everywhere the widths are forgotten for a row. That means setColumns, clearCells, setCell, setCheckBox and forgetMeasuredWidths. The grid also needs to know that it must refit even when the line height is unchanged. So I keep a model-level m_heightsStale flag. I set it at each of those resets and in rebuildShown, because newly shown rows may differ from the ones fitted before. The grid clears the flag after fitting.

I add a measuredHeight/setMeasuredHeight pair that checks the row bounds. On the grid side, the early return also has to give way when tall rows were fitted before (m_tallRows), or when heights are stale. A test should check that a row with one large-font cell grows, and that it shrinks back once that cell changes to the normal font. It should also check that sorting keeps each height with its row, and that hiding and showing rows refits them.